Prefetching the game's pictures still makes Qt's image readers. Their plugin loader scans every installed image plugin the first time it is made, and it may only be made on the main thread, so startup has to decode one picture up front on the calling thread. The game's own PNG art should decode on the worker thread without any Qt reader, and the pixels must be exactly what Qt gives.

Today `PrefetchPictures` takes the first file off the list and decodes it with `QImage` on the calling thread. That step only exists so the reader's plugin loader belongs to the main thread before the `std::async` worker builds the rest with `QImage(file)`. `Decode` also falls back to `QImage(file)`. I'll decode the resource bytes with libpng's simplified API straight into a `QImage`. With `QResource` and `uncompressedData` I need no reader at all. That drops the eager first decode, and the worker only keeps what decodes. Patching around the plugin loader would keep the main-thread constraint, so I'm not doing that.

Matching Qt is the hard part. 8-bit RGB has to become RGB32 and RGB with alpha ARGB32, and the pixel order is BGRA on little-endian and ARGB otherwise. Palette, grey, 16-bit and unreadable input return null, and Qt's reader takes those. The test walks every PNG under `:/assets` and requires a non-null result with the same format as Qt's and equal pixels. It also checks that more than 300 pictures were seen, so an empty walk can't pass, and that a `.wav` resource gives null.